Loading and checking a project is slow on large projects. This is worst on slow or network file systems. Each lookup of a file name that may differ in letter case lists the whole folder again. Each test for whether a name exists, and each search for files with a given extension or prefix, goes back to the file system. A single load or check therefore reads the same data folders many times over. Each folder should be read at most once per operation. The results must stay the same, including case-insensitive name matching and the handling of dangling links.

Right now findComponent builds a QDir and calls entryList on every call, then searches it for a name that matches regardless of case. existingVariant calls QFileInfo::exists first and only falls back to the case search when that fails. baseNamesWithExtension and filesWith each run entryList with Files, Hidden and System. A project load asks about many frame files in the same few folders, so the same directory is read again and again. Names that are missing in every letter case cost both a stat and a full listing.

Other code is gaining an operation-wide cache, FolderListings, which is active inside a Scope. Its Listing gives entries, files, folders, links, and a variants(name) lookup. I will use it here whenever a listing is open and keep the current file-system path as the fallback, so calls made outside any scope behave as before. A separate cache kept only in this file would miss the sharing with the snapshot loader and the checker. Those open the scope and walk the same folders.

The subtle part is existingVariant. Inside a scope, and only when the path does not end in a separator, I split it at the last separator into folder and leaf. With no separator the folder is ".". I then ask the listing for the leaf's variants. If there are none, I return the path unchanged without touching the disk. If the exact spelling is among them, I keep it only when it is the single match or QFileInfo::exists confirms it. This way a dangling link in the exact case still yields to a case variant that really exists. Otherwise I return the first variant joined to the folder through withTrailingSeparator. I am assuming variants returns names in a stable, case-insensitive order like sortWithoutCase, so that "first" means the same thing as before. That still needs a check in FolderListings. filesIn returns the listing's files, which presumably include hidden and system entries, as the old flags did.

Tests should check, inside a scope and again outside it, that these agree: case-variant resolution, a missing name, a dangling exact-case link next to a real variant, and a path ending in a separator. They should also check that baseNamesWithExtension and filesWith still skip leftover temporaries and give the same results from the cache as from the direct listing.